The resource check accepts a bitmap up to 4096 pixels wide no matter where in the archive it sits. A few bytes of RLE that claim 4096 by 4096 in a card's place can make the picture loader allocate a huge buffer before anything notices. Pictures should be judged against the largest size their place can plausibly need, such as a card, a background or a font strip, and oversized files should be refused without being read. Encodings the decoders cannot handle, in bitmaps and in WAV files, should be refused by the check first, with a message naming the offset.

Today CheckResource uses one bound for bitmap width whatever the path. The existing Bitmaps case accepts a width of 4096 and refuses 4097 with "outside 1..4096". A height of 5000 is also refused. An uncompressed bitmap of that size is a large file, so its cost is visible. An RLE bitmap is different. Its header can claim the full size over a tiny stream, and whatever decodes it will size its buffer from the header. One global bound cannot stop that for a card, which should never be larger than a few hundred pixels.

I want the bound to come from the entry's place. Cards in Royal or Roya2 get 396 by 612. Pictures in Bitmaps get 3200 by 2400. The fntFonts and Numbers strips get 1600 by 600. Anything else gets 3200 by 2400. Folder matching has to ignore case, because the paths mix Royal, roya2 and Numbers. It also has to work whether the path is absolute, relative, or a bare file name. The largest general picture drops to 3200, so the existing "largest" and "too wide" cases move to 3200 and 3201 and their expected text changes with them.

A second, cheaper guard follows from the same bound. If a file is longer than its place's largest picture at four bytes per pixel plus one MiB, it is refused before anything inside it is read. Its message should say "more than". The JPEG path gets the same per-place width check, reported at its own offset 15.

The decoders also refuse some encodings, and the check should refuse them first. That keeps the check as the single place that says why a file is unusable. For bitmaps these are: 16-bit bit fields whose masks are not ones the decoder knows, with the three masks shown in hex; a colour count above 256 for an 8-bit picture; a pixel index past the palette, naming its pixel, row and offset; and an RLE stream that ends before its end-of-picture mark, including an absolute run that overshoots the data. For WAV files these are: a format tag other than PCM, shown as four hex digits; bits per sample other than what is supported; a block alignment that does not match the channels and sample width; and a trailing chunk header cut off by the end of the file. Each message names an offset, as the existing ones do.

Other places have to agree with this. The start dialog's deck previews should fail to load a card that claims 4096 by 4096 while still loading the other decks. The unpacker's planning probably needs to run the check on each planned entry. Those parts still need a look to make sure they call the path-aware check and not something older.

The tests should pin the exact largest accepted size at each place. One pixel more in width should fail, and so should one row more in height, given as a negative (top-down) height. A small test helper will build an RLE bitmap with a full palette and compression 1, whose file stays small whatever size it claims. One case should be the exact message for the bomb in a card's place, "width at offset 18 is 4096, outside 1..396". One should be the JPEG width refusal. One should be a zero-filled file one byte over the card's length bound. Then a table of broken encodings, each checked for its message fragment. While I am in the file, I will split the long INT_MIN lambda over several lines so it reads better.